The preview in the main window is small, and there is no way to look at the generated sheet at full size. Double-clicking the preview should open the full sheet in a larger view. A right-click on the preview must still pick that pixel's colour as it does now. The preview should also give a hint about these mouse actions.

Right now Preview sets Qt::WA_TransparentForMouseEvents, so every click passes through to the main window's surface. That is how the right-click colour pick reaches Form_MouseUp. It also means the preview can never see a double-click. I want the preview to take only one event, the left double-click, and emit a doubleClicked signal that the main window connects to opening the sheet view. I'll remove the transparency attribute and override only mouseDoubleClickEvent. Presses and releases keep QWidget's default handlers, which ignore the event, so it propagates to the parent and the pick should keep working. Double-clicks with any other button call ignore() and go on to the parent as before.

With the attribute gone, the preview can now show a tooltip, and I'll use it to explain right-click and double-click. The comment in the constructor needs rewording to match. A test should check two things: a right-press and release over the preview still reach the window's pick, and a left double-click emits doubleClicked exactly once.